The sample shell questions accept only one way to reach a target. For example, opening "计算机" works by double-clicking the desktop icon but not through the start menu entry of the same name, and a drive works only from the Computer window, not from its row in the navigation pane. Candidates who take an equally valid route are marked wrong. The samples should accept these alternative routes too.

Today the names the shell pictures show on fixed spots live only inside the painting code. The start menu's left and right columns are local hashes inside startMenu(), and the drive names are a local array inside computerWindow(). Nothing outside those painters can ask what caption a spot carries or which start-menu entry matches a given name. So the question builders cannot add a second accepted hit, such as spot 75 for "计算机" or spot 38 for drive D, except by hard-coding numbers blindly. I'll hoist those tables into shared functions and expose two things from this header. The first is spotCaption(int), for fixed spots and task-pane rows. The second is a StartMenuEntry list covering the start menu, the level-1/2/3 panels and the 附件 lists.

Each entry records its spot and the item indices clicked at each panel level, with 0 meaning none. It also needs an answer() that builds the expected answer string, with an optional branch char. Reusing these data for both painting and judging keeps the captions in one place. Spots without a caption must return an empty string. Tests should pin that each known caption maps back to its spot. They should also check that the answers for nested entries carry the right item path.